The station's sensors drift, and users can now give per-sensor corrections in a [calibration] section of nimbrel.ini: temperature and humidity offsets, a pressure offset, wind speed and rain factors, and a wind direction turn. The history aggregates still report raw stored numbers, though. Recorded extremes (indoor and channel temperature highs and lows, top wind speed and gust, pressure high and low), the maximum wind speed over a window, and rain totals ignore the calibration. They then disagree with corrected readings shown elsewhere. These figures should reflect the configured calibration too.

Right now the aggregate functions return exactly what SQLite hands back. rainCounts fills a RainCounts with tip counts and dates. maxWindSpeedBetween returns the raw MAX of the wind column. recordedExtremes either reads the kept extremes or scans the store once and keeps the result, then returns it as stored. The store now probably exposes a Calibration through store.calibration(), which can be null. Nothing here consults it, so any page built on these functions shows uncorrected values next to corrected ones.

I don't want to correct every row in SQL or rescan with the corrections applied. Every correction here keeps the order of values: offsets for temperatures, pressureOf for pressure, a factor through windOf for wind. So the stored maximum, once corrected, is the maximum of the corrected rows, and it keeps the same date. That means I can leave the kept extremes table raw and correct on the way out. I'll do that in a small helper, corrected(store, e), called on both return paths of recordedExtremes. Keeping the table raw also means a calibration change never needs a rebuild. The helper returns e untouched when there's no calibration, when it is the identity, or when e.empty is set. For rain I won't scale the counts. I'll set r.factor from c->rainAmount(1) and let consumers convert tips to amount. maxWindSpeedBetween applies windOf when a calibration exists.

There are some edge cases. The empty-extremes path must not shift the default values. Wind direction, humidity and UV extremes aren't in RecordedExtremes as far as this code touches them, so only temperatures, wind and pressure get corrected. pressureOf is used instead of a bare addition, probably so a zero or missing reading stays missing, the same way PlotField marks corrected pressure with zeroIsMissing. rebuildRecordedExtremes and scanRecordedExtremes stay raw, so the stored data isn't double-corrected. WindView's own maxStoredWindSpeed needs the same windOf treatment, and the daily climate summary needs its own pass.

Tests should pin a few things. With an identity or absent calibration, the results are unchanged. With a temperature offset on one channel, only that channel's max and min move, and the dates stay put. With a wind factor, both speed and gust scale. The rain factor equals rainAmount(1). An empty store still reports empty.